Three dialogs (edit unit info, edit profile, edit bookmark) each keep their own copy of the code that reads and writes their remembered width and height and checks whether that size still fits the screens. These copies should be a single shared routine, so that the dialogs cannot drift apart and future dialogs can reuse it.

Today CDlgEditUnitInfo, CDlgEditProfile and CDlgEditBookmark each define a local key() helper and each open the settings. Each reads "wnd_width" and "wnd_height" with a default of -1, rejects non-positive values, and calls storedPositionUsable with currentScreens for a rectangle at some origin. On close, each writes the two values back and syncs. The bookmark dialog uses the centred position as the origin rather than pos(), and it also keeps a redundant w != -1 check. I will declare, in this shell header, a lookup that takes the section and the opening point and returns an optional QSize. I will also declare a matching store function.

Taking the point as a parameter lets the bookmark dialog pass its centred origin while the other two pass pos(). The per-dialog adjustments stay in the callers: the width bump when the size equals the designed or initial width, and clamping to the available screen area. The include of QSize and optional belongs here. Tests should check that a missing, zero or unusable stored size gives none, and that a size stored and then read back in the same section comes back unchanged.